balelist does not warn when two members of an archive would unpack to the same file. On Windows, names that differ only in letter case (in any script) or in trailing dots and blanks are one file, so unbale silently writes the later member over the earlier one, while the listing shows both as "ok". The listing should flag the later member, name the earlier member it replaces, and count it as a problem. The warning must match exactly what unbale does on this platform, and it should stay cheap for archives with very many members.

Today `list_entries` walks the entries and hands each member to `list_member`, which prints its line and picks one verdict. The order is truncated, then unsafe name, then bad checksum, then ok. Nothing compares a member's name with earlier names. That is the gap: unbale writes each safe, whole member over any existing file of that name, and on this platform "that name" is decided by the system's comparison, not byte equality. The platform layer probably already exposes `file_name_key`, which folds a name into the key the system compares by. Case folds across scripts, trailing dots and blanks drop, and invalid bytes become U+FFFD. Two names with equal keys land in one file.

So for each member unbale would actually write (step `member` with `data.count` equal to the entry size), I need the latest earlier member with the same key. Keeping every key as a string in a map would cost an allocation per member and more memory than the entry itself. The archive already holds every name, so I can store only a 32-bit hash of the key and the member's index. I'll use open addressing in a power-of-two table, starting at 64 slots and doubling when half full. When a hash matches, I re-read that member's 19-byte record at `kHeaderSize + kEntrySize * index`, rebuild its key and compare bytes, so hash collisions don't produce false warnings. If that read fails, I let the matching hash stand as the answer rather than drop the warning. The index is `tally.members`, which I take to be the record's position in the entry table. That is worth confirming against `next_entry`. `UINT32_MAX` can serve as the free marker, since no archive holds that many 19-byte entries.

The re-read moves the file position. `read_member` has already run for the current member, so that is fine only if the walk seeks to the next record itself. I'll document that assumption and check `next_entry` before relying on it. When a match is confirmed, the slot's index is replaced by the current member. A third member with the same name then reports the second one, which is the file it actually overwrites.

There are edge cases in the key. A name of up to `kMaxNameLength` bytes can grow when folded, since each invalid byte turns into three bytes of U+FFFD. So the key buffer needs `3 * kMaxNameLength`. If `file_name_key` returns 0, the name is all dots, or the key does not fit, and I treat it as matching nothing. Unsafe and truncated members are never entered in the table, because unbale never writes them. The new verdict "same name as FILE:n, unbale overwrites it" goes after truncated and unsafe, which describe what unbale does first, and before bad checksum. The later member's bytes are what end up on disk, so the overwrite is the more important thing to say. The verdict needs to raise the problem count the way the other non-ok verdicts probably do, so that the exit status becomes 1.

`list_member` gains a `same_as` parameter, and `list_entries` owns the table. On other platforms, `file_name_key` presumably yields byte-identical keys, which needs a look, but nothing in this file depends on which platform it is.

Tests should pin down two things. First, the key itself: case folding in Latin and Cyrillic, CJK passing through unchanged, trailing dots and blanks stripped but a leading dot kept, inner blanks kept, invalid bytes mapped to U+FFFD, "..." giving an empty key, and a buffer too small giving 0. Second, agreement with unbale. For pairs such as note/NOTE, "LEVEL01."/level01, ä/Ä and two different invalid lead bytes, the listing should warn and count one problem with status 1, and unbale should leave exactly one file holding the second member's bytes. For ".A"/"A" and "A B"/"AB" there should be no warning and unbale should leave two files.